The save dialog now offers more formats than GIF: the test files show WebP and PNG entries. Today the app never learns which entry the user left selected, so a pick of WebP or PNG is lost. The asker should get that selection back, so the save can follow the user's choice.

Right now QtSaveDialog::AskSaveFileName takes a const SaveDialogRequest. It builds a QFileDialog from the request's filter, preselects the entry at filterIndex (one-based), runs it, and returns only the chosen path. Whatever entry the user switches to is thrown away. I'll make the request a non-const reference and write the chosen entry back into request.filterIndex, keeping the one-based numbering the request already uses. QFileDialog::selectedNameFilter() returns the shown text, not an index. So I re-parse request.filter with ParseDialogFilter and match each entry against that text, taking either the entry's own text or the Qt filter string at the same position. If nothing matches, the index stays as it was. On cancel I return early and leave the request untouched.

The override signature changes everywhere. That covers the SaveDialog interface, the FormView stubs and the test doubles, such as AnsweringDialog, which can now simulate a chosen entry. The Qt test should pick the WebP entry, accept, and check that filterIndex comes back as 3. It should also check that cancel still returns an empty name.